A positioner record with a NaN or infinite frame should still be refused, with one "not finite" diagnostic naming the first bad frame as parms[i].name. Today each caller builds that diagnostic by hand with its own check-and-report code, so the reports can drift apart. One shared check-and-report is wanted.

Right now framesAreFinite walks its table of frame/name pairs. For each it calls Positioner::isFiniteFrame, and on the first failure it calls PositionerDiagnostics::about with Step::NotFinite and the subject "parms[%1].%2", then returns false. The registration and answer checks elsewhere repeat the same pattern, and the diagnostics calls are moving from about to record. So instead of rewriting this loop around the new call, I route it through Positioner's shared writable-frame check. That check takes the frame and the subject and reports on its own. The function then becomes a std::all_of over the table, with a lambda that captures i. I need to confirm the shared check still reports under Step::NotFinite.

all_of stops at the first false, so as now only the first bad frame is reported. One cost is new: the subject string is built for every frame checked, even finite ones. I accept that. Using std::begin and std::end needs <iterator>. A test should cover three cases. A NaN in axes2Frame gives false and exactly one NotFinite record naming parms[i].axes2Frame. Two bad frames report only the earlier one. All-finite frames give true and record nothing.